Today the group controller can load tracks into the queue and play a track from it, but it cannot edit the queue. Users need to remove entries, reorder them, clear the queue, and save it as a Sonos Playlist. Edits must not silently clobber changes another controller made in the meantime.

The controller already offers loadIntoQueue and playQueueTrack(index), and playQueueTrack counts positions from 0. The other editing operations a queue view needs are missing. ContentDirectory::queuePage now returns an updateID with each page, so I can have remove and move carry the version they were made against. If another controller has edited the queue since, the player refuses the edit. I surface that refusal as SonosError::queueChanged with the action name, and nothing changes. An updateID of 0 means edit whatever the queue is now. The alternative is to re-read the queue before every edit, but that still races, so I prefer letting the player check the version.

Clear takes no version. Save returns the new playlist id, such as "SQ:12", and rejects an empty title with playlistTitleMissing before it sends anything. Tests should check a few things. The resulting order must be right after removing or moving entries around the playing track. The playing track must keep playing when its entry moves, and removing it must advance to the next entry. A stale version must leave the queue untouched.